Links in a Note's details cannot be followed; clicking one in the Notebook window does nothing. A font the user picks for the note text is forgotten rather than kept as the default. Links should open the way the rest of the program opens them, and a chosen font and size should remain the editor's default for the rest of the session.

The Notebook window builds its pages in buildPages and wires the NotePage signals, such as the RIN and repository buttons, to its own slots. The Details page is moving from a bare QTextEdit to an editor widget that NotePage exposes as detailsEditor, with its text field rve. That editor signals link activation on rve, and it signals when the user picks a font family or size. Nothing listens to those signals yet, so nothing happens. The window owns host_ and state_, so it is the right place to connect them. I could open links inside NotePage, but it has no access to the host. Letting the host's openLink handle the link keeps link behaviour in one place.

For link activation I forward the link string unchanged to host_.openLink. For the font signals I write the family into state_.SystemSettings.DefaultFont and the size into DefaultFontSize. The new editor header needs including. Whether those settings are saved beyond the run still needs checking. A test should activate a link in rve and check that the fake host's links list records it. It should also emit the font signals and check that both settings update.